When `zelkor-skin project new --from-picture` cannot make a readable skin of some size from the picture, the CLI only reports the generator's own failure message. It does not say that this size was ported from another size, which size that was, or how to check the result. The user should be told which size was carried over and from where, and should get a ready `zelkor-skin check` command with the output path quoted for the shell. The command should still succeed.

Today `projectFromPicture` pushes each failing size's status message into a `QStringList notices`, and the CLI prints these before the project is written. The message describes why generation failed but says nothing about the porting that `ProjectSheets::sheet` then does from the first made sheet. A size whose template is missing is lumped in with sizes that simply read badly. I'll have `projectFromPicture` return structured `PortedSize` entries (the size and the size it is ported from). After the project is written successfully, the CLI turns each entry into a shared notice that ends with a `zelkor-skin check <path> --size <label>` hint. That way the command it suggests refers to a file that actually exists. A missing template now becomes a hard failure, because nothing can be ported without one. The GUI in `newProjectFromPicture` builds its own hint from the same notice helper.

The output path may contain spaces or Cyrillic, so the hint has to quote it the way a shell reads it back. Word characters and `./+,:@%=-` stay unquoted, and anything else gets single quotes with embedded quotes escaped. The test should pin that down. I'll save a flat grey 200×200 PNG as `серый.png`. At depth c4, 208x176 is probably the size that cannot be made legible, while 176x208 is. The test runs `project new --from-picture серый.png --depth c4 -o "серый 2.zskin"`, expects exit 0, and expects the full notice text with `'серый 2.zskin'` quoted. That covers the exit code, the wording, the source size and the shell quoting in one case.